The setup scenario tests have some rough spots. In the finish-page options test, the hotkey box is clicked three times, but only the first two clicks are checked against the hotkey list's enabled state. After the third click the test just sleeps for a fixed 200 ms and never confirms that the list is disabled again before closing the window. That makes the test both weaker and timing-dependent. I want every toggle checked the same way, without a bare sleep. A few comments are also wordy or point at things that no longer hold, and they should be tightened or dropped.

In FinishOptionsWithoutMidiThenSilently, the test gets the finish window and the IDC_HOTKEY_LIST control. It then clicks IDC_HOTKEY_BOX three times. After the first click it waits, up to kScreenWait, for the list to become disabled. After the second it waits for the list to be enabled again. After the third it does nothing but Sleep(200) before posting SC_CLOSE. So the final state, with the box unticked and the list disabled, is never asserted. The close then depends on the dialog having handled the click within that fixed delay. On a slow machine the close could race the toggle, and the test would still pass without ever seeing the state it relies on.

The expected states after each click are unticked, ticked, unticked. The natural form is a loop over {false, true, false}. Each pass clicks the box and waits until the list's enabled state matches the expected tick. IsWindowEnabled returns a BOOL, so I compare it against FALSE before comparing it with the bool, rather than comparing the raw value with true. The failure message streams the expected value, which tells me the state the failing step expected, though not whether it was the first or the third click. This removes the sleep entirely: the last step waits on a real condition, just as the first two do. It also keeps the three-click sequence, so the box ends unticked and the close still applies options with the hotkey off. ExpectInstalled(folder, 0, true) and the kSoundLog check after the close stay as they are. Writing a third explicit WaitUntil would also work, but the loop states the rule, that the list follows the box, once.

While I'm here, the comment above ExpectNothingWritten only restates the function's name, so I drop it. The long comment on UpgradeKeepsTheUsersData gets shortened into terser clauses. It loses the "the music ends" clause, but the other claims stay: the volume follows the slider, the clean-up leaves the devices at full volume, the data and the converted engine-set name come through, the added shortcut goes, the same-version helper is left alone, and the uninstaller leaves nothing. None of the test code under that comment changes.

In the file-work test's header, the parenthetical saying that removing an earlier version's files is covered by the post-install sequence test should probably go. I still need to confirm against that test whether it does cover this. What the scenario test itself pins down is that each toggle shows up in the list's enabled state within kScreenWait, including the last one before close.